Every refresh of the map view (after a rebuild, a zoom or a finished route) scales the map twice and updates the label twice, the first time without the route, so the route can flicker. Clearing a route uses a separate refresh path of its own. I want the view refreshed in one pass, with the route already drawn when a route is located and finished.

Right now ShowComposite sets the label's pixmap from ShownMap() and then calls DrawRoute(nullptr). That call scales the map again through ShownMap(), starts its own QPainter, draws the route and sets the pixmap a second time. ClearRoute separately sets the pixmap from ShownMap() when the composite is not null. So there are three places that turn the composite into a label image. I will make ShowComposite the only one. It builds the scaled image once. If routeLocated and routeEnded, it opens an antialiased painter on that image and calls DrawRoute with that painter, then sets the pixmap. DrawRoute with a null painter just calls ShowComposite and returns, and it takes routeMutex only on the painting path. The early return for inactive maps or unfinished routes stays first, so no refresh is triggered then. This cannot recurse, because ShowComposite always passes a real painter. ClearRoute calls ShowComposite when a route was shown, and the null check for the composite already lives there. The ui header include in the route file and the unused QScrollBar include can go.

Two smaller cleanups go with this. In ToggleGeoActive, assigning QSize() to an invalid fullSize does nothing useful, so I will drop it and note why fullSize is read from the header. RecomposeCities needs a fallback canvas size when caps.png is missing. I will read that size from base.png directly instead of using the member, since the recomposer probably runs off the GUI thread. A test should check that the pixmap shows the route after it ends and no longer shows it after ClearRoute, and that a missing cities layer still composes.